The command-line runner builds the whole wizard application object just to get an application context and a single-instance check. This ties the CLI to the GUI app layer. Commands should set up the context and enforce the single-instance rule without depending on the wizard application.

Right now runCommand constructs a CLumivantPrismetSDKInstallerApp from the machine, the console UI, the exe path and the servers. It then calls app.mayStart() and passes app.context() to the command. The app constructor is what resolves the app path and tests whether the app folder is writable. mayStart is what counts installer instances and shows the second-instance message. So the CLI depends on the app header only for that start-up logic.

I want the start-up steps in a core header as free functions taking an AppContext: prepareAppContext, resolveAppPath and mayStart. Both the wizard and the CLI can call them, and the app's methods become thin forwarders. In runCommand I build the AppContext directly, move the servers in and prepare it with exePath. Then I check mayStart(context) and run the command on that context. The exit codes 1 and 2 stay as they are. An empty exePath still leads to the no-app-path message through the shared resolver. A test should show that a second running instance makes the command return 1, and that the context's appPath and canWriteAppFolder match what the wizard sets up.